The folder walk checks the full path for exclusions and then checks the part below the scan root for a matching folder. That second check scans the same text for exclusions again, which is wasted work. Today the matcher only skips it when it can infer from its own cached state that the path is clean. That inference depends on the order of earlier calls and is easy to break. The walker already knows the tail is clean and needs a way to say so, so that the second scan is reliably skipped without changing any result.

Right now MatchFolderPath works out for itself whether it can skip the exclusion scan. It calls cleanTexts_.EndsWith(path), which tests whether the path ends the last text IsExcluded found clean. If so, insideClean suppresses ContainsExclusion inside the folded.Visit callback. The trouble is that this hidden coupling depends on the order of calls and on what the CleanPrefixes chain happens to hold. The caller, FolderWalk, knows the fact outright: it just got false from IsExcluded on the full path and passes the tail below matchBase. So I'd rather the caller state it explicitly. I'll add a MatchFolderPathOfClean entry point on FastMatcher and Definitions. Both public calls will go through a private MatchFolderPathIn(path, knownClean), the walk will switch to the new call, and EndsWith can go.

The new entry point is a contract. If the path actually holds an exclusion, the result may be a match, and the Definitions comment needs to say so. The plain MatchFolderPath will always scan. The folder-walk-order test should use MatchFolderPathOfClean only when the full path is clean and the part below is exactly full.substr(base), and it should still check against the reference result. All other cases keep using MatchFolderPath.